On audio devices that pull samples faster than real time, the longest sound can still underrun even after the emulator has adjusted its latency for the device's pace. The pace is measured as one average from the first callback onward. A device whose speed varies, such as SDL's disk writer, which waits whole milliseconds and waits longer on a loaded machine, can run well above that average during a sound. The pace estimate and the latency it adds should follow the device's worst stretch, so the longest sound plays through without catching up with the machine.

Right now JudgeDevicePace records the first callback it sees in FirstRecord and sets PaceKnown. On each later callback it waits until at least kPaceWindowNs of real time has passed since that first record. It then compares the samples the device has taken, converted to nanoseconds at kSpeakerSampleRate, with the real time elapsed. The excess is the fraction "fast", capped at 1.0, and PaceExtraNs becomes that fraction of kLongestSoundNs. The anchor never moves, so the figure is a running average over the whole run since the device opened.

An average is the wrong statistic for this job. The extra latency has to hold for the stretch in which the longest sound actually plays. A device with an uneven pace, like SDL's disk writer sleeping whole milliseconds or longer under load, can go through a fast patch that the long-run mean smooths away. That is exactly when the sound runs out. So I want the fastest pace seen over any window of reasonable length. I turn the measurement into back-to-back stretches: once a stretch reaches kPaceWindowNs, I compute its fast share, fold it into a running maximum (FastestPace), and restart the stretch from the current record (PaceFrom). I keep the window at least kPaceWindowNs long rather than measuring per callback, because single callbacks are too noisy and would inflate the maximum from jitter alone.

The formula is also incomplete. The device gains on the stream while it plays silence too. A drift correction only reaches it after the samples already queued in the ring, which is a whole latency's worth. So it can begin the longest sound ahead by roughly fast times the latency as well. With share f, the extra needed is f × (longest + latency), and the latency itself includes the extra: base + stall + extra. Solving gives extra = f × (longest + base + stall) / (1 − f). That depends on StallExtraNs, which changes over time, so the computation belongs in UpdateLatency rather than in JudgeDevicePace. There it sits next to the stall easing and before "wanted" is formed. JudgeDevicePace only measures. Because of the 1 − f denominator, I cap f at 0.5 instead of the old 1.0, which keeps the result finite and bounded to at most the bracketed sum.

FastestPace must be reset when the device opens, alongside PaceExtraNs and StallExtraNs in OpenSound. I still need to check whether PaceKnown is cleared there or somewhere else on reopen. If it is not, the first stretch after a reopen would start from a stale record. The comments on PaceKnown and kPaceWindowNs should say that the first callback now starts only the first stretch and that the fastest stretch counts.

On edge cases: a device slower than real time yields a negative share. The max starts at 0, so FastestPace stays at 0 and no extra is added. The maximum only ever grows during a session. That is deliberate, since one fast stretch proves the device can run that fast again. A stretch much longer than the window, after a stall for instance, just averages that longer span, which is fine. The existing kLatencyStepNs hysteresis still keeps small changes in the extra from moving LatencyNs.

A test should feed JudgeDevicePace synthetic callback records that alternate a slow stretch and a fast stretch whose combined average is near real time. It should check that PaceExtraNs afterwards reflects the fast stretch using the f(longest + base + stall)/(1 − f) form. It should also check that a share above 0.5 is clamped, that a slow device gets no extra, and that reopening clears the maximum.